When a page dump runs over the link, the line can deliver an older frame just ahead of the first page. Today we only check this with a frame whose code lies two behind. A frame whose code is exactly the one before is the nearest to a real frame and is not covered. Nor is the case where that frame arrives just before the stream's first frame, rather than before an answer to a single request. The dump must ignore such a frame in both cases and still write all 16 pages correctly.

APageIsWrittenOnlyAsThePageAwaited runs a table of cases. Each case has fixed spoils keyed by page, a count of cut sends for the struck page, and the number of pages in the file. "A stale frame before the first" spoils page 512 with a Stale fault whose third field is 2. I read that field as how far back the stale frame's code lies. I want the same case with 1, where the code is the one directly before the awaited one. A frame that close to the expected sequence is probably the easiest one for the receiver to mistake for something valid. If the receiver side turns out to accept it, that needs a look and a fix there as well. The test should pin down that the dump still succeeds with all 16 pages.

Fixed spoils hit page 512 wherever it is sent first. The sends of the first page are not all alike, though. The first two are answers to its requests alone, and the third is the first frame of the stream. To reach the stream case I need to choose the send. The EveryFrame hook already sees each frame's page, so I make it count sends of page 512. When the count equals a new per-case field, it adds a Stale fault with code distance 1.

The hook now has to see the case and a counter, not only cuts, so it captures by reference. The counter starts at 0 for each case, inside the loop. The new field defaults to 0, and since the counter is incremented before the compare it is never 0, so that setting injects nothing. Cases that leave the field out, including "a page that never comes whole", get 0 and behave as before. The stream case sets it to 3.